The readable-names test writes its starting settings by hand into an ini file in the config folder, and afterwards it searches that file's raw text for a saved scale. That ties the test to one file name and one on-disk layout. The test should set and check settings the same way the application stores them, so it keeps working if the settings backend or format changes.

In namesFitTheWindow the test opens "Korvalen 3.5.ini" under m_kit->configFolder() and writes a [Baldovenaar] section itself. That section holds lastfile set to the class path and, when savedScale is not empty, a scale line. After window.close() it reopens the same QFile and checks that the bytes contain "\nscale=". This assumes the settings live in that exact file with that layout. It also relies on the QFile position and open state being right after the first close and the reopen. If user settings go through a store abstraction, probably to support other backends, this test is checking a file the application may no longer read.

I'll use SettingsStore::forUser() instead. The test sets "lastfile" and, only when savedScale is not empty, "scale" under the "Baldovenaar" group, and wraps each setValue in QVERIFY so a failed write stops the test. After closing, it reads back "scale" with an empty default and asserts the result is not empty. That keeps what the test means: the fit counts as a zoom and is saved on close. The store has to be created before makeWindow so the window reads those values. I still need to check that forUser() resolves to the kit's config folder in the test environment. I also need to check whether the store caches values, since the read after close must see what the window wrote. The settingsstore.h include is also needed.